When a data file fails to load, the error questions do not say enough to find the problem. A count that is not a number is named only by its item position, so the user has to count items across the file by hand. When a file holds more than two hundred classes, the subscript message does not say how many count items it has. The messages should name the file line of a bad item and the count of items, so the user can open the file and fix it directly.

Today a count that fails to parse gives a description like "4 番目の項目「12abc」は数値ではありません。": an item number with a space before 番目, and no line. In the Load tests, "12abc" sits on line 4 of "2020\n1\n5\n12abc\n7\n", and the empty item in "2020\n1\n5,,7\n" is item 4 but on line 3. The item number alone does not locate either of them. For more than two hundred classes, the SubscriptOutOfRange question gives no clue that the file simply holds too many counts.

I want the reader to track the physical line where each item starts. The failure text then reads "ファイルの3行目、4番目の項目「」". Only the reader knows where lines break, so the line has to come from there. Working it out later from the item index would be wrong when one line holds several comma-separated items. A line break inside quotation marks still counts as a line, and CR LF counts as one break. The reader tests pin those cases down. The space before 番目 goes away everywhere, which is why the weight test now looks for "2番目の項目「abc」" and the CountGrammar cases change too. When no line is known, the plain item form stays. The class overflow message should say "人数の項目が多すぎます（404個）" for the file in that test.

Other paths get the same treatment. Index-out-of-range questions during analysis name the age that is out of range. File-not-found names the path, decoded from CP932 and shortened from the front. In this file the tests should pin the full line-and-item prefix for both the one-item-per-line and the same-line cases. They should also check that the retried weight keeps naming item 2 on every ask, and that the overflow message states the item count. The existing checks on totals and slots stay as they are.